The shader translator rejects the predication features of the vs_2_x and ps_2_x profiles. That covers setp into p0, instructions prefixed with (p0) or (!p0.x), "if" on p0, and breakp. Real 2_x shaders use these, so such shaders cannot be assembled or translated to GL today. These constructs should be accepted in the 2_x profiles and produce the same per-component results as Direct3D. The assembler and disassembler should round-trip the predicate syntax. The 2_0 profiles must still refuse them, and so must the comparing if/break forms.

Right now the opcode table gives setp and breakp no profile flags. The comment there says they are decoded and disassembled but never translated. The validator also fails any instruction with ins.predicated set, with "predication is not supported". The assembler has no parser for a leading "(p0)", and the disassembler drops the predicate when it prints. So a 2_x shader using p0 dies at every stage.

I want to give setp and breakp the VX | PX flags so the existing profile gate allows them only under 2_x. I'll also add one predicate check, used in three places: the predicate on an instruction, the breakp source, and the condition of an if. The check needs x_, register p0 number 0 with no relative addressing, and only the ! modifier (srcMod 13). CheckBoolSrc can hand off to it when the operand is a predicate, so if and callnz take p0 without separate code. The "if takes a boolean without modifier" rule then has to allow ! when the operand is p0. Only instructions with a destination can be predicated, and I'll exclude mova, texkill and setp. setp itself must compare with a valid comparison and write p0 with a nonzero mask, with no result modifier and no shift. I'm going with an explicit predicate type, not treating p0 as a fake boolean constant, because p0 is per-component and has a mask and swizzle that b# registers lack.

In GLSL, a predicated write has to choose between the old and new value per component, using the swizzled p0 components. A scalar use in if, callnz or breakp takes the first swizzle component through a PredScalar-style helper. That swizzle semantics is the subtle case. "(p0.z)" must replicate z to all components, while plain "(p0)" is per-component. A setp with a partial mask must leave the other p0 components as they are.

The assembler needs to parse the optional parenthesised predicate and reject anything that isn't p0. It needs to set bit 28 in the opcode token and insert the predicate token after the destination. Declarations and instructions without a destination should be refused as predicated. The disassembler needs to print the prefix again. Known-encoding tests and round-trip tests in the assembler suite will pin the token layout.

In the translator test I'll run pixel cases against constants c0..c3 for these:
- a plain predicated mov, giving a mixed per-component result from setp_lt
- the negated form, which gives the complement
- a .z swizzle that must yield all of c1
- a masked predicated add
- a second setp on .x only, which must keep the other components
- if on p0.y
- if_lt on constants

The vertex cases test breakp, which must stop a rep loop at 2.0, and compare it with break_ge and plain break. callnz on !p0.w checks the call path. For the call case the body already ends with ret, so the helper adds mov oPos only when "ret" is absent.

Finally, I'll check that setp under ps_2_0 and if_lt under vs_2_0 still fail translation, so the profile gating stays honest.